The configuration check cannot show what a run would copy from a local NetworkPath source without actually running the fetch stage. Administrators should be able to list the source files a run would take, including the whole tree when IncludeSubfolders is set, without copying anything. It should work even when the destination folder does not exist yet.

Today the local-source walk lives only inside DownloadFromNetworkPath. That function builds a SourceWalk from the trimmed NetworkPath and run.Settings.IncludeSubfolders, then walks it with the DestinationFolder, or "/" when that is empty. I want a listing entry point in this header beside ListFtpSource that takes the settings and a FileSystem. The declaration needs a forward declaration of FileSystem. The listing should walk exactly as the fetch does, so I will factor the walk into a shared helper and have DownloadFromNetworkPath call it, not keep a second copy that could drift. A failure to read the source folder itself should throw Error, just as it ends the stage in a run.

A listing has no run, so it has no today's folder. The copy folder still matters, because fitsInCopyFolder measures name and path lengths against it. I will use DestinationFolder followed by a constant "/yyyymmdd/" that has the same length as the dated folder name. There is one edge case: with IncludeSubfolders, the walk reads the destination folder to skip it inside the source. During a settings check that folder may not exist, so that read must be guarded by folderExists. A test should cover a listing with a missing destination, and the same files being listed as a real fetch would copy.